The large-picture interop test exchanges 3000 x 2000 files with ImageMagick in both directions, but it never checks PNG. A large PNG that ImageMagick writes from a 24-bit picture should open in our library with exactly the same colours. Coverage is only for reading: we do not write PNG.

LargePicturesBothWays builds 3000 x 2000 pictures, has ImageMagick produce large files that we open, and has ImageMagick read the files we produce. At the end it compares colours with interop::expectSame. PNG is not in that test, and a large PNG from an external tool is worth checking: it probably spans many deflate blocks and IDAT chunks. We do not write PNG, so only their-to-us can be tested. I am adding that half and updating the test's comment to say PNG is covered one way only.

I generate a random 24-bit picture with fixture::randomPicture (seed 77) and write its colours as a PPM. I run interop::kConvertRelaxed with a "PNG24:" prefix on the output. The prefix forces ImageMagick to write truecolour, so it cannot pick a palette or grey PNG and change what we decode. Then I open the file with interop::openFile, assert that Bits is non-null, and require an exact match. PNG is lossless, so expectSame fits here, and the tolerance expectClose gives the JPEG case is not wanted. The convert exit code must be 0, asserted before the file is opened.